When a charge save ends in doubt (the server may or may not have kept it), the later save of that patient is matched only on the patient's hospital and ID numbers. If the user then changes the lines and saves again, and the server kept the first save, the window treats the new entry as already saved. The new lines are lost without notice. A held save should count as this save only when what is stored is the same. A save of a different entry should not go ahead as if it were already kept.

Right now postSave builds a plain record string, the trimmed hospNum and idNum joined by a pipe. It passes that string to doubt.mayGoOn, and on db::CommitInDoubt it passes it to doubt.hold. SaveDoubt then matches a later save against the held one by patient alone. So if the server kept a held save, any later save for that patient comes back Kept and returns that save's number, even when the requests being saved have changed. SaveDoubt now takes an Entry made of the record, the values the save stores, and an action. From that it can tell "same entry, already kept" apart from "another entry of the record". In the second case it answers Stop and the window keeps what was typed.

postSave cannot know what the callers store, because the actual write is behind the number and post callbacks. So I add a QVariantList entry parameter ahead of number and build the Entry from it. I use that one Entry for both mayGoOn and hold, so the two can never disagree. The action stays at its default here. Every caller of postSave then has to pass the values it stores, probably its grid lines and doctor, as frmAssess does. Those callers still need a look. A test should hold a doubt, have the server report it kept, then save changed lines for the same patient and expect Stop. Saving identical lines should return Kept with the held number.